The K-line chart has three display problems. Averages that have too few bars to compute still show a zero price. The averages' labels run into each other when prices have four digits. The data window opens wherever it last was, instead of next to the chart's plot, below the head rows, and fully on screen.

Today maResetText(N) gives a label reading "MA60:000.00" for an average the paint skips because there are too few bars, and that reads as a real price of zero. A helper returning only "MA%1:" fixes this, and paintChart can set it before it tries each average. A value that does get computed then overwrites it. The labels sit at fixed design lefts, so wider four-digit text collides. Running them through the existing headRowLefts, as placeHeadRow already does, reuses the push-along logic instead of adding a second layout routine.

For the data window I want a pure function, dataWindowPlace, that takes the chart rect, window size, screen rect and head-row height, so I can test it without a display. It puts x at the chart's right edge, less kKMarginRight/15 and the window width, and y two pixels below headBottom. It clamps both so the window stays on screen, which matters when the chart sits off the right edge, low on the screen, or on a second monitor with a nonzero left. Tests should pin exact positions for those cases, check that the window is contained in the screen, and check that the head rows stay uncovered when there is room.